The game now also builds for the browser, but KELPCore still starts the desktop URL opener itself, spawning xdg-open and reaping it on a thread of its own. That code cannot serve a page, which has no processes to start. Opening a link should go through the platform layer, the same way web requests already do, so that each target can open URLs in its own way. The desktop should behave exactly as it does today.

Today KELPCore::OpenBrowser cuts the URL at its first NUL and refuses one that starts with "-". It then runs posix_spawnp on xdg-open, passing the URL as a single argv entry so no shell is involved. It logs through Debuglog when the spawn fails, and hands the child to a detached std::thread that runs waitpid, retrying on EINTR. Those are the only reasons this file includes spawn.h, sys/wait.h, cerrno and thread and declares environ. GetURL already hands the network work to ASys.URLData, which lives in the desktop web source. So I give KELPSys an OpenBrowser_Sys(const char*) and let KELPCore pass url.c_str() to it. That keeps the cut at the first NUL without a copy.

The spawn code moves whole into the desktop web file: the includes, environ, the refusal of a leading "-", the failure log and the reaping thread. A browser build then supplies its own OpenBrowser_Sys, probably beside its web source; that still needs a look. I keep the includes this file still needs, such as cstring. A test should check that a URL starting with "-" is never passed on. It should also check that an embedded NUL truncates the argument, and that a failed spawn only logs and returns.